The light-barrier port is awkward on Linux. A port is remembered only by number, so a USB adapter's device name is not kept across restarts. The settings dialog lists ports from a separate scan rather than the one made at start-up. Picking "no port" does not reliably close the open one. When the line chatters, several changes collapse into one beam-log entry and the edge counter undercounts. The "beam free/broken" readout can lag the real line. Nobody is warned when timing runs without realtime priority, so times may shift under heavy load.

Today the constructor calls ScanComPorts and throws the result away. EditSettings then builds a PortChoice from AvailablePorts and asks it which entry to show for comPort_.Port, a plain number. Only settings_.Port is saved. That works for numbered COM-style ports but not for a device name such as a USB serial adapter, which can move between numbers. I want to keep the scanned list in a member, ports_, and carry a PortName next to Port through the settings, the com port object and SaveSettings. PortChoice then gets the list, the number and the name, and it can say itself which entry is shown.

The confirm path is the weakest part. It only acts when PortIndex differs from the shown entry and is non-negative, and it passes comPort_ into ports.Confirm, which may throw. Choosing "none" has no clear close step. I would rather have Confirm be a pure decision: given the picked index it returns the new Port and PortName and whether to close, open or leave the port alone. Competition assigns the fields and acts on that. Close clears portError_. Open goes through the same routine as start-up, so I split OpenPort out of OpenLightBarrier. OpenLightBarrier keeps setting DevicePath to the simulated barrier and opens only when comPort_.Configured() is true. That replaces the "Port == 0 and DevicePath empty" test, which would ignore a name-only port. The lamp in the dialog uses Configured() for the same reason.

Counting edges in Competition is wrong once the watcher merges changes. edgeCount_ is bumped once per OnCTS callback and reset in OnOpen, but a chattering line delivers one event for several flanks. The port already knows the true figure, so BeamReadout should ask comPort_.EdgeCount(), and edgeCount_ and its reset go away. The readout's CTS state likewise comes from comPort_.LineStatus() rather than engine_->View().LastModemStatus. The engine only learns the status on handled edges, while the port's line status is what the operator aligning the beam needs. In LightBarrierEdge the text becomes a std::string, so when event.Count is above 1 I can append the number of flanks to the beam-log line. The timing action is still decided once per event.

For priority, the environment gains a RealtimeRequest that main fills from RealtimeKit; it may stay empty. I pass it to comPort_.RequestRealtime. After a successful open, if comPort_.Priority() reports Normal, I set priorityMessage_ to a warning that times may shift by milliseconds under full load, pointing at the README. StatusMessage shows it last, after the status and beam-log messages, so real failures are not hidden. The open error text is shown as it comes. It is probably what explains a missing device or the dialout group.

Edge cases: a failed open returns early and sets no priority warning. A confirm that leaves the port unchanged must not reopen it. The priority message is never cleared here, and whether a later successful realtime open should clear it still needs a look. The header loses edgeCount_ and gains priorityMessage_, ports_ and OpenPort.

Tests should pin down several things. An event with Count 3 logs its action text plus " (3 Flanken)", and Count 1 adds nothing. BeamReadout reports the port's edge count and line status. PortName survives a save and reload. Picking "none" closes the port and clears the error. Picking a port that fails shows the error and sets no priority message. StatusMessage falls back to the priority warning only when the other two messages are empty.